When YNAB is the target, the saved QIF file is always UTF-8, whatever encoding the user picked. The main window cannot find this out, so the encoding list may still show the user's choice while it is ignored. The UI should be able to ask which encoding a target forces, so it can show it honestly.

Today CodePageName, which sits in an anonymous namespace, checks whether EffectiveTarget(options.Target) equals QIFTargetIndex(TQIFTarget::YNAB) and returns "UTF-8" if so. Otherwise it maps the chosen encoding, for example "Hebrew" to windows-1255. That rule lives only inside the file, so the form cannot show that YNAB writes UTF-8. It probably wants to list the forced encoding after the ordinary choices while such a target is selected. I will add a public static TQIFFile::EncodingForTarget(int) to the header. It returns "UTF-8" for YNAB and an empty string when the user's choice counts. To define it at file scope I close the anonymous namespace around it and reopen it afterwards.

CodePageName then asks this function, so the rule is written in one place only. It still returns the literal "UTF-8" instead of converting the string's bytes, because it returns a const char* with a lifetime that would otherwise need care. This holds while YNAB is the only forced case. It will need another look if a target is ever given a different encoding. EffectiveTarget is still applied before the call, so mapped targets behave as they did. A test should pin that EncodingForTarget gives "UTF-8" for YNAB and an empty string for other targets. It should also check that saving for YNAB with "Hebrew" chosen still writes UTF-8.